Importing a GPX file takes a duration for each track from the heart-rate track that follows that track's start, and falls back to the times of the track's first and last points when there is none. Finding that heart-rate track means scanning the whole heart-rate list again for every track, so a file with many tracks and many heart-rate tracks gets slow to import. The import should do this matching in one pass and still give every track exactly the duration it gets today. The matching rules should also be covered by a test.

In LireGPX, each TraceLue in traces currently runs through all of fcs and stops at the first FcLue whose debut is greater than the track's debut. It then takes tempsEntre(premier, dernier) from that heart-rate track. If that yields zero, it uses the track's premierTemps and dernierTemps instead. Given the wording "follows the track's start", debut is probably a position in the file rather than a timestamp. Both lists are built in file order, so the start positions only ever increase. The result is right, but the cost is tracks times heart-rate tracks.

Because the order is monotonic, the heart-rate tracks that start at or before one track's start will also start at or before every later track's start. They never need another look. So I keep a single index, fcSuivante, from before the loop. For each track I advance it while fcs[fcSuivante].debut is less than or equal to t.debut. This is the exact complement of the old strict greater-than test, so the heart-rate track chosen is the same. The index stops at the chosen track without moving past it, so several tracks can still share one heart-rate track, as they do today. When the index reaches the end, no heart-rate track follows, Temps stays zero, and the existing point-time fallback applies. I need to check that both lists really are filled in file order, because the shortcut depends on it.

The test should fix the matching rules, not the speed. It needs a track with its own heart-rate track, which gives 600. It needs a track with none of its own, which borrows the next one in the file and gets 1200. It needs the track that owns that same heart-rate track, which also gets 1200, while a second heart-rate track right after goes unused. Finally it needs a last track with nothing after it, which falls back to its points and gets 300.